Several lines in the rate-alert header, and in nearby code and tests, run past the project's narrower line-width limit. They should be rewrapped to fit it so the formatting stays consistent and checks stay clean. Behaviour, names and comment wording must not change.

This header opens with a comment explaining how rate alerts fire. It is three lines, and the first two run past the width the project now wants. The TBestOfferLookup alias, a std::function that returns an optional TBestOffer for a Give/Get pair of display names, is also written on one over-long line. Nothing about the alerts is wrong. The issue is only layout, so the fix is to rewrap, not to rename the alias or shorten the explanation. Shortening the comment would lose its point that an alert fires again only after the rate falls below the level and rises once more. I keep every word and break the lines differently. I break the alias after the equals sign, the way the formatter would.

The same width applies elsewhere. The settings test has an EXPECT_NE on the saved XML that needs breaking, though its search string must stay byte-for-byte the same. The live-panel code in TFormMain has calls that need the same treatment: MakeAlertCurrencyList, the level validator, the Add tooltip and the Warned lambdas. No test can pin down layout. What matters is that everything still compiles, the formatter reports nothing, and the existing alert round-trip test keeps passing unchanged.